When a run fails, the page's account of where the iteration turned is too thin. If the largest change was smallest in the last iteration, the page says only that, without the value or the iteration number. It never says how the head deflection moved over the run. Both should be stated, so a reader can see from the text alone whether the iteration was closing or running away.

Today divergence_text finds the row with the least largest_change. If that row is the last one, it returns a bare sentence: "largest change was least in the last iteration." Otherwise it gives the value in the stage's length unit and the iteration, then says the change grew after it and the iteration diverged there. That leaves a run stopped by the deflection limit or by the iteration count with almost nothing to read. This matters most when it has only two iterations, as in the cantilever cases. I'll always print the least change with its unit and iteration number. If it is the last row I'll add ", the last"; otherwise I'll keep the "grew after it" clause. Then I'll append how the head deflection went, deflection[0] of the first row to that of the last row, each with its iteration number.

I'll read stage.units().length once, since it is used three times. An empty history still returns an empty string. With a single row, first and last coincide. That reads oddly but is still true. The header comment needs updating to describe the new sentence. A test should check that a failed run's page has a sentence beginning "The largest change was least" and history plots with one point per iteration.